The same Unicode white-space trimming routine has been copied into several places: the OCR module has one and exports it, and the cloud library has another that the Whisper transcription and espeak IPA cleanup also call. Keeping these copies in step is error-prone. Callers want a single shared trimming helper among the general text utilities, with behaviour unchanged.

Today the OCR code defines and exports trim_unicode, while the cloud library defines trim_white_space. Both step through UTF-8 with ICU's U8_NEXT and U8_PREV and drop code points that u_isUWhiteSpace accepts from each end. Each stops at the first ill-formed sequence (c < 0) and returns a substring view into the input. Since they already behave the same, I'll move one body into the support text module next to lossy_utf8, in namespace tovrana. It keeps the pragma that silences -Wold-style-cast around the ICU macros and adds the includes for unicode/uchar.h, unicode/utf8.h and cstdint. I'm not writing a new std::string-based implementation, because a view keeps the trim allocation-free for callers that copy only when needed.

Then I remove the two old definitions and the trim_unicode declaration from the OCR header. The tesseract error and output paths, the base64 input trim, clean_ipa_output and the Whisper transcript all switch to tovrana::trim_white_space, and the tests include support/text.h. The existing CloudText expectations cover the cases worth pinning: ASCII and ideographic spaces, no-break space, U+2028, zero-width space left in place, and an all-blank input giving an empty result.